When a mesh file is loaded with a picture, the editor checks the mesh's grid against the picture's preview before handing it to the filter. That check works from the preview's plain width and height, but the filter raises the preview picture before laying its grid over it. For the 8 x 6 test picture the filter expects a 3 x 3 grid, while the check expects 3 x 2. A mesh the filter would take is refused, and the refusal messages name the wrong sizes. The check and its messages should match what the filter actually does.

Right now `runEditor` waits until the preview is known. It then calls `meshHandOff.handOver(meshIn, preview.previewWidth(), preview.previewHeight(), meshRefusal)`, so the hand-off only ever sees the raw preview size. From that size it works out the grid it expects and the largest grid any preview could take. For the 8 x 6 fixture picture, read one to one, that gives 3 x 2 and at most 9 x 7. The test currently pins exactly those numbers. But the filter lays its grid over a preview picture that has been raised to 8 x 8. That takes a 3 x 3 grid, and the limit at four times enlargement becomes 9 x 9. So the check and the filter disagree on the same picture. The whole point of the early check is to refuse, before the run, what the filter would refuse, and not to drop the mesh while the picture is saved unchanged. A check that disagrees with the filter turns away good meshes and reports sizes that mean nothing to the user.

I could copy the raising rule into the call site and pass adjusted numbers. But then the rule would live in two places and drift again. Instead I'll pass the preview itself to `handOver`, so the hand-off asks the same object the filter follows for the raised size and for the limits. The exact raising rule still needs a look where the preview is defined, so the hand-off uses it as it is and does not guess it.

The test's cases all move with this. "A mesh that fits" becomes a 3 x 3 grid. The two out-of-reach node cases are built on 3 x 3, and their messages stay the same. Moving node (2, 1) still indexes a row of width 5, which is probably the node row of a 3-cell-wide grid, so that index holds. The 5 x 4 case should now say "takes 3 x 3". The 40 x 40 case and the sparse-largest case should now say "at most 9 x 9". The checksum and cut-short cases only need a valid 3 x 3 file underneath, so a corrupt byte, not a wrong grid, is what gets refused. The comment above the test should explain the 8 x 8 raise, so the numbers make sense to a reader.

The test should pin three things. The exact grid the filter takes is accepted and saved. A grid that a different preview could take, but this one cannot, fails with the expected size. Anything beyond the enlarged limit fails with the raised maximum.